A lanacfg run cannot be bounded in time today: a caller that wants the report command stopped after a set wait, with a clear error saying it was stopped, has no way to ask for that. It should be possible to give the report step a time limit. When the limit is reached, the error should name the command and say it was still running after that many seconds and was stopped. The window's own refresh should keep waiting as long as it takes. Separately, the window's services are built anew for every operation through factories. That is more machinery than the window needs, because one set serves it for its whole life.

Right now this Form1Behaviour fixture hands the behaviour a FormServices made of factory lambdas. One makes a RunnerHandle around the shared LoggingLanacfg, one makes a ReportFilesHandle over the fake files, and one makes a LoggingDialog. Two plain lambdas log "busy"/"idle" and "end: N". The handles exist only because each operation asks for its own runner and report files, and that no longer matches what we want. I am changing CommandRunner::run to take an optional time limit so the report command can be stopped and reported as such. I am also reshaping FormServices into references to a runner, report files, a message dialog and a busy indicator that live as long as the window, with only endProgram left as a function.

For this fixture, LoggingLanacfg's override has to take the new optional limit and pass it on to FakeLanacfg::run. If it dropped the limit, the fake would record no limit for runs made through this fixture, even ones that were given one. RunnerHandle and services() go away. The dialog and a small logging busy indicator become members declared before form, so they exist by the time the behaviour is built. The ReportFilesHandle using-declaration becomes dead. The helper in the testing header probably has no other users and needs a look. I prefer references over keeping factories that return wrappers because Form1 can then pass itself as the busy indicator and own its message box, and tests pass plain fakes without wrapping them.

The log order this fixture pins, with run, busy, idle and end lines interleaved, must come out the same, since only the wiring changes. The window's refresh should still call the runner with no limit, so a failed report command still shows in the lists. Under a limit, the report call should get a limit of the given seconds with a stop action. A success should list the rows. An exit status or a stop should raise the exact error text and leave the card list empty.